The programmer supports the 12F629 family, the 16F87XA and the 16F88X only partly. It loses or wrongly compares the parts of their configuration that these chips handle specially. On the 12F629 family, a bulk erase wipes the factory band-gap bits and the oscillator calibration RETLW. The 16F87XA writes program memory in eight-word blocks, and once protected it can only be cleared by a Chip Erase that the module cannot send. The 16F88X has a second configuration word. Parts that are untested on real hardware, or whose specification wants Vpp before Vdd, should be flagged before writing. The device rules need to answer these per-part questions from the part catalogue so the engine can act on them.

The device-rules file currently answers a few part questions: whether a part bulk-erases, whether configuration writes are serial-only, and whether erasing goes through bulk commands (`Flash14Bulk`). Everything else the engine needs for the newer flash parts is missing. The catalogue entry behind `device.Part` already carries the needed facts: `algorithm`, `writeLatchWords`, the list of configuration words with their fields, `implemented` and `blank` bits, the calibration definitions, `confirmedOnHardware` and a `vppBeforeVdd` rule. So I want small predicates that read the catalogue rather than hard-coding part names.

For block writes, `BlockWords` returns `writeLatchWords` on `Flash14Block8` parts and 1 otherwise. `ProtectionNeedsChipErase` is true for the same algorithm. `ChipProtected` walks the first configuration word's fields. A field counts as protection-on when it is a `Protection` field not set to `kProtectNone`, or a `CpdCbx` field not set to `kValueOff`. A field that has no such "off" value is skipped, not treated as protected, because skipping it avoids a false refusal.

Band-gap and calibration come next. `BandGapMask` returns the mask of a `BandGap` calibration entry, but only when that entry's address is the configuration address. Otherwise it returns 0, so callers can use the mask unconditionally. `CalibrationSavedAcrossErase` needs a last-word calibration of kind `RetlwLastWord` and erasing by bulk commands. Requiring both keeps the save-and-restore away from parts whose erase leaves that word alone.

The second configuration word and the blank and compare values come from a small helper that bounds-checks the config vector by index. Without a second word, `SecondConfigAddress` gives `nullopt` and `SecondConfigImplemented` gives 0, so a masked compare against it passes trivially. `SecondConfigBlank` falls back to `WordMask`, and `ConfigBlankWord` falls back to `BlankWord`. `ConfigCompareMask` restricts the compare to implemented bits minus band-gap bits, but only on the `Flash14Bulk` and `Flash14Block8` drivers. Every other part keeps 0xFFFF so that its verify behaviour does not change. I considered applying the implemented mask everywhere, but that would loosen verification on parts nobody has re-examined.

`NeedsVppBeforeVdd` handles the power-up order. If the rule says `always`, the warning applies unless the part is confirmed on hardware, which is the 16F628 case. With an empty `when`, it returns false. Otherwise every named field must hold one of its listed values, and a missing field means no warning. One thing needs care here: `device.Part` is dereferenced only after `ConfigDef` succeeded, and that only happens when `Part` is non-null, so the dereference is fine. Choosing "missing field means no warning" trades a possible missed warning for never warning on a catalogue typo. Probably worth a catalogue test instead.

Outside this file, the header needs the declarations, with `<optional>` available. The engine's config write should merge in the chip's band-gap bits and compare under the new mask. It also needs a second-config write, a block path for ID writes, and a separate read-back. Erase and write paths in the engine still need a look to use `ChipProtected`, `ProtectionNeedsChipErase` and the calibration save. Tests should pin the following. `ChipProtected` is false on an erased 16F877A word and true with CP set. `BandGapMask` is nonzero only on 12F629-family parts. `ConfigCompareMask` is 0xFFFF on the 16F84. Both `NeedsVppBeforeVdd` cases, with and without the hardware confirmation, should be covered. And every function should return its fallback when `Part` is null.